When a slot's picture changes while the Pictures page is hidden behind another page of the parents' window, the slot's list entry does not change. It keeps its old name text and has no "(not saved yet)" mark until the page is shown again. The names and marks should stay current even while the page is hidden. The photographs may still wait until the page is seen, and must then show the change.

Right now `PicturesPage::showSlot` and `showAll` return at once when the page is not visible. They only set `m_stale`, so nothing on the item is touched: not the text, the "(not saved yet)" suffix or the accessible name. Only the thumbnails are costly, because decoding folder pictures is the reason for waiting. The text and `Qt::AccessibleTextRole` cost nothing. So I set them before the visibility check and keep the early return only for the icon, description and tooltip. `showAll` loses its own check and calls `showSlot` for every slot. This way each slot still refreshes its text, and `m_stale` is still set when hidden. The show event probably redraws from that flag, which I should confirm.

In the test, the helper that opens the parents window must now actually switch to the "Pictures" page before it returns it. Otherwise icons would never be painted and the existing checks would fail. It returns null if `showPage` fails. The new test step switches to the first page title and checks that the page is hidden. It then uses a cyan picture for Cat and checks that the item text already reads "Whiskers\n(not saved yet)". Finally it shows "Pictures" again and checks that the icon centre is cyan. That covers both the immediate text update and the deferred icon.